On Windows, a served folder, log file or pid file whose name has non-ASCII characters breaks. Error messages garble the path or throw when it can't be converted to the narrow code page, and the reported canonical folder is wrong. UTF-8 paths given on the command line should work and appear correctly.

In `OpenServedFolder`, the failure messages are built with `folder.string()`. On Windows that converts the wide native path through the active ANSI code page. A folder name outside that code page either comes out mangled or makes `string()` throw, and then an error path itself fails. The same conversion happens in the log-file error and when `TftpServer::Open` fills `folder_path_` from `canonical(...)`. In the other direction, the command-line parser assigns the narrow `--folder`, `--pid-file` and `--log-file` values straight into paths, so they are read as ANSI rather than UTF-8.

I want one explicit UTF-8 conversion pair, declared in a header, used at every boundary. That is better than calling `u8string()` at each call site, which returns `char8_t` strings in C++20 and scatters casts. This file needs the new include, and both messages switch to `Utf8FromPath`. A test should open a missing folder with a non-ASCII name, check that no exception escapes, and check that the error text holds the exact UTF-8 bytes. A second test should round-trip a UTF-8 argument through the parser.